JPEG photos from cameras and phones open sideways or upside down, because the orientation recorded in their EXIF data is ignored. Their embedded colour profiles are also dropped, so the loaded picture carries no record of its colour space or its EXIF block. The loader should pick up the EXIF block and the ICC profile from a JPEG, keep them with the picture, and turn the pixels upright as the EXIF orientation says. A damaged or split-up profile that does not fit together should be left out rather than guessed at. Qt's own complaints about profiles must not break the promise of one stderr line per failed file.

Right now `LoadPicture` reads the whole file and sniffs the format. For JPEG it runs `CheckJpeg` over the bytes, then hands the payload to Qt. Nothing looks at the APP1 or APP2 segments. Qt decodes the pixels in stored order, so a portrait shot whose EXIF says "rotate 90" comes out lying on its side. The picture's meta stays empty. The cause is just that we never collect the metadata. It belongs in the same pass that already trusts the JPEG structure.

I'll write a small marker walker, `CollectJpegMeta`, and call it only when `CheckJpeg` succeeds. That way it can assume the overall layout is sane, though it still checks each length. It starts at offset 2 after SOI. It skips fill bytes and stops at SOS or EOI, because nothing we read comes after those. It steps over the standalone markers (0x01, RST0–7). Everywhere else it reads a big-endian length and breaks if that length is under 2 or runs past the end. The first APP1 goes to `ExifFromApp1`, which I expect to handle the "Exif" header check itself; any later APP1 is ignored once exif is non-empty.

The ICC case is the fiddly one. A profile can be split over several APP2 "ICC_PROFILE\0" segments, each carrying a sequence number and a total count at bytes 12 and 13. I size a vector of string_views from the first count seen. I mark the profile broken when a sequence number is 0, above the count, or repeated, or when a later segment states a different count. After the walk, any empty slot also means broken. A count of 0 leaves no slots, so nothing is joined. I require size > 14 so that every chunk has at least one payload byte, which keeps "filled" distinct from "empty". The task says to drop a damaged profile rather than stitch a partial one, so a broken profile yields no ICC at all.

I could lean on Qt instead, since QImage has colorSpace() and QImageReader has transformation. But that would split the logic across formats, and Qt's ICC parser logs its own warnings. Keeping raw bytes lets `AcceptMeta` decide what to keep and report the orientation. `Orient` then produces an upright bitmap, which I swap into the picture. This runs after the alpha fix-up, and its failure is returned as a Status, so a huge rotated image fails cleanly. Because I hand Qt a JPEG it may still read the profile itself. Its "qt.gui.icc" category has to be added to the logging filter rules next to the imageio rule, to keep the one-line-per-failure promise. The SetUpReaders comment should say so.

Other files need work too. `exif.h` and `orientation.h` must provide `ExifFromApp1`, `AcceptMeta`, `Orientation` and `Orient`, and Picture needs a `meta` field. I should also check that formats other than JPEG pass empty vectors and come out Upright.

Tests should pin down several things. Each of the eight EXIF orientations should produce the right pixel arrangement, and the four that turn the picture a quarter should produce swapped dimensions. A profile split across two APP2 segments given out of order should be joined in sequence order. Profiles with a missing part, a duplicate sequence, a mismatched count or seq 0 should give no ICC. Only the first APP1 should count. A JPEG without metadata should load exactly as before.